Bike and rider models always render at full detail, however far they are from the camera. The "Model Geometric Detail" setting should pick coarser level-of-detail variants for distant bike and rider parts, as statues now do, to reduce rendering cost.

Right now draw_part pushes the pose transform, sets the opacity colour and calls draw_model on the full model. It has no idea where the camera is. pick_lod needs a distance and a unit, but draw_bike only receives the bike and BikeDrawOptions. I could thread the eye position through BikeDrawOptions and every caller. Instead I'll keep file-local state, g_viewpoint and g_lod_unit, set once per frame through set_model_viewpoint. draw_world already knows the camera and the settings, so it can call this next to its own statue handling. The distance is the length of pose.position minus the viewpoint. That is the part origin in world space, which is probably close enough.

Edge cases: before any viewpoint is set, the eye defaults to the origin and the unit to 34. draw_part holds a non-const Model*, so pick_lod needs a non-const overload. A test should check that a part beyond the switch distance times the unit draws the coarse variant.